The voucher window needs status commands on the stored voucher it shows. These are review, cashier signature, posting, void, delete, reversal and memo registration. Each has to enable or disable its button to fit the voucher's state. Review, signing and posting must first offer to save pending edits, the same way opening another voucher already does. Without this, users cannot move a voucher through its workflow from the window, and the buttons would not follow the voucher's current state.

OldBill currently asks the "changed, save?" question inline. If the voucher has unsaved changes (must_save) and the AskSave setting in the account-set section is "True", it shows a Yes/No/Cancel warning. Cancel aborts. Yes aborts only if SaveBill fails. No goes on without saving. The status commands I'm adding (Review, CashierSign, Post, probably through a SaveBeforeStatus helper) need that exact question. So I'm pulling it out into AskToSaveChanges, which returns true when there's nothing to ask or the user lets the operation proceed. Copying the block into each command would let the copies drift apart, and I want one place that defines the Cancel/Yes/No semantics. OldBill will just bail out when the helper returns false. Its behaviour has to stay identical: the setting check flips from == to != under the early return, and Yes must still fail if SaveBill fails.

The buttons also have to follow the voucher. UpdateCaptions already runs whenever review/post/sign state changes, and it sets the review, post and sign captions from checker_id, poster_id and teller_id. So calling UpdateButtons at its end keeps the ButtonFlags in VoucherState in step with the captions without hunting down every caller. UpdateButtons itself, plus the header declarations, live with the status code. Tests should check three things about OldBill with a dirty voucher and AskSave on: Cancel keeps the current voucher, No loads the new one without saving, and Yes with a failing save stays put. They should also check that after loading, or after a status change, the enabled buttons match the voucher's state.